The command-line utility's code puts everything in the global namespace and mixes naming styles. Free functions such as StorePath or LoadStore, and constants such as ExitUsage or ProgramCount, start with a capital letter, while the surrounding code and Qt use lower camel case. Struct fields like a program's Name are capitalised too. This makes the code harder to read and invites clashes with other libraries' global names. I want all of the utility's code inside one project namespace and every function, constant and field named in lower camel case. Behaviour, messages and exit codes must stay exactly as they are.

This file holds the helpers that every local-store command shares. StoreOption describes the --store PATH option. StorePath picks the option's value or falls back to DefaultStorePath. LoadStoreFor fails when the store is missing unless missingIsBlank is set, then calls LoadStore and reports its error. ProgramLabel builds the "ProgramNN ("name")" text from ProgramNumberLabel, DecodeCp1252 and the program's Name field. PrepareSubject checks argument N against ProgramCount or ReagentCount and returns ExitUsage if that fails. It takes a StoreLock for MayBeMissing and SavesExisting, then loads the store. OnStore wraps all of this into a command callback. All of it sits at global scope with upper-camel function names, which clashes with the lower-camel style used for member functions like hasOption, numberArgument and tryLock.

The fix is a rename, not a redesign. I wrap the file's definitions in namespace corvex and rename each function to lower camel case: storeOption, storePath, loadStoreFor, programLabel, prepareSubject and onStore. The calls to helpers in other files become loadStore, defaultStorePath, programNumberLabel and decodeCp1252. The constants become programCount, reagentCount, exitUsage and exitFailed, and the field becomes name. I could add using-declarations or keep the old names as aliases for a transition. That would leave two spellings for every name, so I rename everything at once across the project.

Enum types and enumerators keep their current spelling: NumberArgument::Program, StoreUse::MayBeMissing and TransferOutcome::Status::Done. So do type names like StoreLock, Subject and InstrumentData. Only functions, variables, constants and data members change. The header has to match exactly, so its declarations get the same names inside the same namespace. Every caller needs the same treatment. The backup and transfer commands use storePath, programLabel, runConnected, runInEventLoop and exitDone, and a file-local anonymous namespace now sits inside corvex. Whatever defines InstrumentData, the exit codes and the count constants probably needs the same treatment, and main probably needs a look too. If the command table and entry point end up outside corvex, they must qualify the names.

One edge case is the file-scope constants in the anonymous namespaces, such as ProgramsOption becoming programsOption. They now live in corvex's anonymous namespace, which is still internal linkage, so nothing leaks. I also need to watch for a lower-camel name now shadowing a local variable or a member. For example, a local called storePath or programCount in some command would hide the function or constant, and that could compile and quietly change meaning.

Tests should confirm behaviour is unchanged. Argument N outside 1..programCount or 1..reagentCount still gives the usage exit code. A missing store without MayBeMissing still fails with "There is no store "…"." and the failed exit code. --store still overrides the default path. A second utility saving to a locked store is still refused. Program labels still decode names from CP1252. Existing test code must be updated to the new names and namespace.